Point-layer icons are read from a folder of bitmap files by the picture class's own file loader, apart from the library's bitmap codec. Icon files should instead be decoded by that shared codec, so the icon folder follows the same bitmap rules as the rest of the project. Files that are not 8-bit bitmaps must still be skipped and take no icon number. A point layer's first icon must still be a picture.

Today CSFLayerIcons::LoadIcons makes a CPicture for each file in the folder and calls picture->load on base plus name. When that returns false it skips the file, so an unreadable or non-8-bit file takes no icon number. I want the decoding done by the nimbra bmp_image codec. The picture would then only receive what the codec gives: a palette, the pixel rows with their stride, and the width and height, passed through CPicture::set_indexed. I am making this a free function in model, declared in the header, rather than a CPicture member. That keeps the picture class free of any dependence on the codec, and the icon layer is the only caller.

The function rejects anything whose biBitCount is not 8, and any width or height that is not positive. Negative heights, meaning top-down files, are therefore refused rather than flipped. That matches the comment that the codec stores rows bottom-up, as the picture does, so row(0) and line_bytes can be handed over directly. The palette length is the palette's byte size divided by four, one RGBQUAD per entry, and each entry is copied as red, green and blue. On any failure the picture is not touched, and LoadIcons skips the file as before. Tests should cover several cases: an 8-bit file gives the right dimensions, palette and first row. A 24-bit file, a file with negative height and a missing file each return false, leave the picture unchanged and take no icon number.